Unattended runs can only produce the script file, so there is no way to get printable STL meshes of the generated bolt parts from the command line. I want a switch that also writes one STL file per part, leaves the script output untouched, and fails the run when an STL cannot be written.

Today ParseSwitches fills a SwitchSettings from switches like /F, /D, /P, /L and /S. Keys are case-sensitive and unknown words are ignored, and nothing in it asks for mesh output. I'm adding an stl field driven by /M. It should be off unless asked, on for /M:1, and governed by the last occurrence, so "/M:1 /M:0" is off. Lowercase /m:1 should be ignored, which matches the existing case rule. It should probably reuse the leading-number parsing the other numeric switches use, not a separate parser.

The app side then has to check Chk_STL and write one .stl per part, the first named like the script and all with the same size suffix. The script bytes and the status text must stay the same as a run without /M. A write failure must name the file in an error message, leave the .scr in place and give kExitFailed. The parser test pins the four switch cases above.